The data module's error messages are hard-coded German strings built by concatenation. "Feld '…' nicht gefunden", "Die Datenbank enthält keine Informationszeile", the id-counter overflow and range errors, the conversion errors about templates and backup copies, and "Wert '…' passt nicht in das Feld '…'" all bypass the translation system. Users running the program in another language see German text whenever a database fails to load, convert or copy. These messages should go through the same translation mechanism as the rest of the UI, with the variable parts (field names, file names, values) kept intact.

Today every error thrown from TVelmarotDataModule is a literal German sentence, and the variable parts are glued in with operator+. LoadInto reports a missing column or an empty root this way, and also a MaxAutoInc counter that, after being raised to the file's largest id, falls outside the int32 range. GetNextAutoIncValue throws a RangeError once autoIncValue_ reaches the int32 maximum. ConvertFile complains about a template with no row or a backup copy that could not be created. The Converted helper wraps any conversion failure, and CopyRecords reports an unmapped column or an empty target. None of these texts can be translated, because they never pass through a translation lookup.

The reason is that the messages were written inline and never turned into catalogue entries. Splicing values into the middle of a sentence also locks in German word order, so translating the fixed fragments separately would not give correct sentences in other languages. To fix this properly, each message has to become one whole template with numbered placeholders. The template is translated first, and the arguments are substituted afterwards. Translate plus FormatText with %1/%2 gives exactly that.

The choice of context matters. "Feld '%1' nicht gefunden" is the same sentence the cursor and project-reading code use, so I reuse it under the "Cursor" context. That way translators see it once and all call sites agree. Messages that belong to this module go under "MainModule". The same "Die Datenbank enthält keine Informationszeile" check also exists in the project-reading path, and I give it the same context there so both sites share one entry. The neighbouring data files (field text parsing, column conversion, project transfer) need the same treatment in this pass, each including the translation header, or the user would still get mixed-language errors. I still need to check that this file already includes that header, or add it.

One alternative would be to translate the exception text only at the point where it is displayed. That fails here, because by then the string is already assembled with the file or field names inside it, so there is no stable key to look up. Translating at the throw site, before substitution, is the only place where the key is still clean.

Some edge cases need care. Arguments such as file names or values taken from v.AsText() may themselves contain "%" or text that looks like a placeholder. FormatText should substitute in a single pass so a value containing "%2" is not expanded again; I should confirm that. The overflow message hard-codes 2147483647 inside the translatable text. That is fine as long as the limit does not change, but translators must keep the number. Exception types stay as they are (DatabaseError versus RangeError), so callers that catch by type behave the same. Only the message text becomes language-dependent.

For tests, I want to pin down that under the default (untranslated) locale each message renders byte-for-byte the same as before. For example, "Feld 'X' nicht gefunden" for a missing column, and "Wert 'a' passt nicht in das Feld 'b'" when Converted fails. That guards the substitution order, since Converted's template takes two arguments in order. I would also check that a registered translation for the "Cursor" context is actually picked up by LoadInto and CopyRecords. And a value containing "%1" should come out unchanged in the message.